The helpers that empty and refill ANNORMTEMP and read an analysis's meal shares reach for a global database connection. Because of that, callers cannot choose which connection they run against, and they cannot be driven from a test or a second database. The wanted outcome is that these routines run against whichever database the caller hands them, as sibling code already does.

Right now `PeoplePerNormGroup::fill` and `readMealShares` open their queries through the global `DB` pointer. That covers both the DELETE on ANNORMTEMP and the grouped INSERT in `fill`, and the SELECT of WS1..WK from ANALYSIS in `readMealShares`. Nearby code such as `AnalysedComponents::readFlags`, `ComponentNames` and `sumRangeProducts` already takes a `Database &`. The product-share engine is being changed to receive `db` and pass it on, so these two functions are the odd ones out. I add a leading `Database &db` parameter to both and use `db.query()` everywhere. I prefer a reference over a pointer, because a null connection has no meaning here.

The header needs a forward declaration of `Database` and the new signatures. The comments stay as they are: two statements for `fill`, one for `readMealShares`, and zeros when there is no header row. Every caller has to change too; in `ProductShareEngine::compute`, `db` gets threaded into both calls. Other callers elsewhere probably still need a look. A test should point these functions at a scratch database and check three things: ANNORMTEMP is emptied and refilled for the request, meal shares come back for a present analysis, and all zeros come back when the analysis has no row.